UTF-8, UTF-16 and case-folding conversions are written over and over across the platform code: in the string class, the file reader, the clipboard and the host layer, each with its own copy. They should live in one shared place so that every caller handles invalid text the same way. The host layer's own conversion helper should then go.

Right now Zrl_String, files, the clipboard and the host layer each carry their own text conversion. Zrl_String::fromUtf8 goes through utf8cpp replace_invalid. toUtf8 maps lone surrogates and values past U+10FFFF to U+FFFD. The clipboard and files each hand-roll UTF-16 surrogate pairing. The clipboard also uses detail::equalNoCase, and Zrl_String has its own foldCaseWide/upperCase tables. The host layer keeps a wide_text.h with toUtf8/fromUtf8. All these copies can drift apart, so I am moving them into a single text module under platform/text, with utf.h and fold.h. The callers will delegate to it.

In this test file, that means dropping the wide_text.h include and the WideText round-trip test. The test exercised host::toUtf8 and host::fromUtf8, which go away with the helper. What it checked still matters and should be covered against the shared module: an astral character round-trips, a lone 0xD800 becomes EF BF BD, and an invalid 0xFF byte becomes U+FFFD. Any remaining host:: callers of those helpers probably still need a look.